The completion cache code keeps its own private helpers for creating the cache directory with missing parents and for writing the cache file whole. That duplicates file handling that belongs with the shared whole-file read helpers in the config namespace. Other parts of the tool that need to write a file or make a directory chain would have to copy these helpers again. The wanted outcome is a single shared way to write a file and to create directories. It should report errors in the same "op path: reason" form, and cache saving should behave exactly as it does now.

Today `Save` in the completion code builds the cache path and encodes the entries with the current time. It then calls a file-local `MakeDirs` on the part of the path before the last '/', with mode 0755, and a file-local `WriteWhole` that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, a fixed 0644, retries on EINTR and writes in a loop. Both helpers throw `config::FileError` with "mkdir", "open", "write" or "close". They already reach into the config error type, which points to the config file utilities as their natural home next to `ReadRegularFile` and `ReadStdin`.

I move them there as `config::WriteFile` and `config::MakeDirectories`. The file mode becomes a parameter instead of a hard-coded 0644, so other callers can choose their own. The header gains `<sys/types.h>` for `mode_t`, plus comments on the contract. An existing file is truncated and keeps its old mode. The umask still applies. A failed write may leave a partial file. A non-directory in the way fails with ENOTDIR, and mkdir's EEXIST is tolerated, which covers a race where another process makes the directory first. The recursion stops at slash position 0, so it never tries to mkdir an empty string for an absolute path. `Save` then passes 0755 and 0644 explicitly, so its behaviour is unchanged. The local copies go away.

Tests for the shared functions should check that nested missing directories are created and that an existing one is accepted. They should check that a regular file in the path gives "mkdir <path>: not a directory", and that writing over an existing file truncates it and keeps its mode. The cache save/load round trip should still pass.